The editing tests define their own screen of text boxes and their own setup that loads it. The typing tests will need the same kinds of boxes, plus a length-limited box, a locked box with preset text and a default button. Both suites should share one loaded fixture rather than each copying the layout.

Right now the Editing fixture derives from qvtest::WithHost. It overrides SetUp to call the base and then s.load(), and it holds a TestScreen built from a local kBoxes JSON. That screen has Box, Memo (multiLine) and Fixed (locked). Typing-oriented tests will want the same boxes, so I'm moving that to a shared TextBoxes fixture in the qvtest helpers. Editing then inherits s and the load step, and only keeps its own edit() helper. The kBoxes constant and the TestScreen using-declaration go away here. The per-test helpers setMarked and marked stay put, since they belong to this file.

The shared screen is a superset. It adds Short with maxLength 4 and a default CommandButton OK. It also gives Fixed the initial text "locked text". So I still need to look at whether any editing case on Fixed assumed it started empty. edit() calls setMarked, which likely overwrites the text, but it's worth confirming. The new default button might also catch an Enter key in a single-line box. Any KeyCase that sends Return to Box should be rechecked against that behaviour. The existing cases should pass unchanged apart from those two things.